When a cook completes an order, the board decides whether to proceed by re-counting the order's rows and guessing with a separate check. It should instead act exactly on the rows the screen showed, write once, and log one clear line without customer data.

Today the board rules hold BaixaProcede, which takes a fresh count of the order's rows in its situation and of its cancelled rows, plus whether the area was showing that situation. It refuses when both counts are zero. It also refuses when the area showed the situation but no open rows remain, meaning they were held or completed elsewhere. The completion then runs as separate statements: the TRP update, the VENDAITEM update and the ticket. That is a second guess made apart from the write itself, and it races with other terminals.

I am moving the decision into the write. The screen now passes the rows it showed and the situation each was in, plus the target situation. The write changes only the rows still in that situation and reports how many moved. That makes BaixaProcede redundant, so I am deleting it and the rules test's four expectations for it. The completion tests move to the new write and assert the moved count. Some still need a look.